The daily price-limit screen reaches its controls by bare names such as "Text1", "Text2" and "Option5", and looks them up again inside each handler. Only some of those names are checked when the screen is made. A misspelt name among the rest shows up only when a user clicks a button. The names also say nothing about what each field holds, so the calculation is hard to follow. Every control the screen uses should be resolved once, when the screen is built, and the code should read in terms of what each field means. Behaviour must not change.

Right now BoardLimits works with controls only through string names. The board options sit in a constexpr table, kBoards, with Option5 kept apart as kCustomOption. Calculate calls text("Text1"), text("Text2"), text("Text3"), checked("Option7") and checked on each board name at click time. It writes results through text("Text4") to text("Text9") and rows("Table1"). To catch typos early, the constructor binds Text4 to Text9 and Table1 by hand with a loop of At(name) calls. That list covers the outputs but leaves out the inputs and the options. A slip in "Text1", "Text3" or "Option7" would go unnoticed until someone presses 计算. Keeping that hand-written list in step with the handlers is the weak point.

My plan is to give the screen one member reference for each control or field it touches: the close, the custom limit and its enabled flag, the day count, the fund-tick option, the six result texts and the ladder rows. Each one is initialised from At, text or rows in its declaration. Member initialisers run during construction, so every name is resolved when the screen is made. The early-binding loop then becomes unnecessary, and the names get meaningful labels such as yesterdayClose, limitUp and ladderRows.

The board table can no longer be a constexpr array of names, because I want each entry to hold the bound Control. So BoardOption carries a const Control& and the four boards become a member array built with At("Option1") through At("Option4"). Option5 becomes its own member. I considered keeping kBoards and binding a parallel array, but two tables that must stay in step would bring back the problem I am removing. OnClick still registers by name, so it takes board.option.name() and customOption.name(). Command1 and Command2 stay as string names, since they are only wired to handlers. Reading an option switches from checked(name) to the control's checked field, which I expect to mean the same thing; I should confirm that.

Correctness depends on a few things. First, the constructor body uses boards_ and customOption, and it runs only after all members are initialised, so the order is fine. Second, the references are only sound if the Screen base has built its controls before the members bind, and if the control storage never moves or reallocates afterwards. I still need to check both in Screen. Third, reference members make the class non-assignable. That should be fine for a screen, but it is worth a glance.

Behaviour must stay exactly the same. Calculate still cleans and parses the custom limit only when Option5 is chosen. It still writes the close back on the tick and the custom limit back at two decimals. It still fills the six prices and moves and replaces the ladder. Clear still empties the close, the custom limit, the six results and the ladder, and it leaves the day count and the choices alone. The prompts and the 1 to 60 day check do not change. The trading-costs and grid-orders screens are moving the same way, so the style stays consistent across screens.

Tests should pin down four things. Building the screen from a spec that lacks any one of the names it uses, input or option included, must fail at construction. A Calculate run for each board, and for a custom limit, must give the same texts and ladder as before. Clear must leave Text3 and the option choices untouched. Choosing and leaving Option5 must switch Text2's enabled flag on and off.